Filtering the register on a column's value goes through a filter expression built as text. For the amount column the value goes in unquoted, and for other columns it is quoted by hand. So a value that the user picks, or one holding quotes, line breaks or other odd text, can be refused or can match the wrong rows. The hostile-text test only checks that a mutated filter is refused with a message or shows no more rows than exist. What is wanted is that filtering on any value, whatever it holds, shows exactly the rows that hold that value.

Right now the hostile-text test builds each filter as a string, the column, an equals sign, and the value. For S the value is appended raw, and for other columns it goes through sqlQuote. The string is then handed to setFilter. The mutated-filter loop runs 2000 times and mutates the whole expression text. A parse failure is accepted if it throws AppError with the shown expression, and a success only has to give recordCount no greater than the number of docs. That only proves the parser does not crash. It does not show that filtering on an odd value is correct. RegisterPage::confirmSearch has the same S special case.

Since setFilter now takes a RowFilter made of a column and a value, the value is never parsed, so there is nothing to quote and no S branch. I use that here. The per-column loop passes RowFilter(column, value) and keeps the expression string only for the watchdog and failure messages. In the mutated loop I now mutate the recipient value itself, not the expression. I compute the expected ids by exact comparison with d.recipient and compare them to ids(), the same way the unmutated case does. The refused tally and the try/catch go away from this loop, because a column-and-value filter should have no parse to refuse.

Edge cases the test should pin down: mutated values with quotes, line breaks and empty text. A value that matches no document must give an empty view, not an error. The expected list keeps the docs order, so ids() must come back in that same order. RegisterPage and StoreTest move to RowFilter as well. Whatever still reads tally.refused probably needs a look, since this loop no longer adds to it.